Every time the tile map's view is re-derived, the renderer resets the whole per-cell layer-progress table, even though only a small window of that table is ever touched by a view. On large tables this costs work on each redraw for no reason. The table should be reset only where it was actually written since the last reset, and drawing results must stay identical.

In DrawTileLayers, the branch that recomputes ViewY and ViewX after wrapping and shake clears LayerProgress with a std::fill over the whole vector. LayerProgress is a kTileTableSize by kTileTableSize grid indexed by table_row and table_col. Only the cells a view reaches get written, through the progress reference taken in the column loop. I plan to track a bounding box of written rows and columns. Each time a cell's progress reference is taken, I widen the box to include table_row and table_col. The clear then fills -1 only over the rows first_row to end_row and the columns first_col to end_col, then sets the box to empty, with first values at kTileTableSize and end values at 0. A box is cheaper than a list of dirty cells and simpler than tracking exact rectangles. A loose rectangle is fine because refilling -1 costs little.

The box's default has to cover the whole table. LayerProgress probably starts out or gets resized with unknown contents, so the first clear must still reset everything. I also need to check whether any other code writes LayerProgress or resizes it without going through this box. A test should draw a frame, move the view so different cells are used, and confirm that every layer is drawn again from -1.